When a file cannot be read because of an I/O failure, the program reports "Read error". This is easy to confuse with the "read beyond end" condition that shares the same error code. That includes failures while showing or copying text files, tallying record result lines, reading the config file, or scanning for the next record. The message should say plainly that a disk read failed, and every place that reports this condition should use the same wording.

Each read loop here checks the stream's error flag after it finishes. ShowTextFile, CopyTextFile and TallyRecordResultLines test std::ferror on the FILE handle. If it is set, they call RunTimeError with kReadBeyondEnd, the text "Read error" and the file name. Because the code is shared with the end-of-data case, the text is the only thing that tells a user this was a hardware or OS read failure and not running past the data. "Read error" is too vague to do that. I keep the code and the arguments as they are and change only the text to "Disk read error". Introducing a new error code would ripple into whatever maps codes to behaviour, and that still needs a look before anyone touches it.

The same wording appears in other places. In the config reader, a failure is captured before fclose. There are also both NextRecord overloads: the FILE* one checks ferror, and the istream one checks bad(). All of these should get the identical new string so the messages stay consistent. A test should force a stream into the error state and check that the reported message reads "Disk read error" with the file name.